The backup window's stopped-state helper still carries a compatibility shim for an older job page whose SetPageStopped took no argument. Every page now takes the stopped flag. The helper should call it directly, so the page always receives the real stopped value.

Right now SetPageStopped(TSBackupWindow*, bool) hands off to a pair of SetPageStoppedOn overloads. One is SFINAE-guarded on page->SetPageStopped(stopped) and picked through an int versus long tag. The other is a fallback that calls SetPageStopped() with no argument and drops the flag. That machinery is only there for a page signature that no longer needs supporting. It uses nothing from <type_traits>, and it hides the fact that the flag could be silently ignored. I'd rather fail to compile if the signature changes again than quietly lose the stopped value.

So I'll keep the null check on page, call page->SetPageStopped(stopped) directly, and delete both overloads along with the include. Before that, I still need to confirm that TSBackupWindow's SetPageStopped takes a bool and that no other caller uses the argument-less form. A test would pin down that stopping and then resuming a job reaches the page with true and then false, and that a null page does nothing.